When the magnifier settings are saved, they are written to the same place they are read from, resolved from the current working directory. An installed copy may be unable to write there, so the save fails. Settings should be saved somewhere the user can write, consistently with the other settings files.

Right now SaveAndClose in MagnifierSettingsDialog builds the target from LoupeSettingsPath(). That function resolves a file in QDir::current(), so saving writes into whatever directory the program was started from. The other settings dialogs and the main window are moving to a split between a read path and a write path, kept in the shared settings_files adapter. LoupeSettingsPath itself is becoming a thin wrapper over the read-side lookup. If the dialog keeps saving through the read path, it may try to write into a shipped or read-only location. So I'll point the save at the write-side counterpart, LoupeSettingsWritePath, and include the adapter header here.

Reading still goes through LoupeSettingsPath, so nothing changes there. The existing error handling stays as it is: a failed save shows the message and leaves the window open. A test should check that saving writes to the write location, not the read one. It should also check that loading afterwards picks up what was saved. That second point needs a look at how the read path prefers a user copy over the shipped one.